The server installation code carries private copies of UTF-8 handling. One file has its own routine that replaces ill-formed sequences with U+FFFD, and the server launch code has its own validity check. The same logic probably already exists on the client side. These copies can drift apart, so a fix in one place would silently miss the others. The server code should use one shared implementation for both jobs. Behaviour the user sees must not change: library file names in progress messages are still sanitised, and the Java binary path is still used only when it is valid UTF-8.

In the install file, a file-local `utf8_lossy` walks the bytes. It copies ASCII as is and decodes 2–4 byte sequences by their lead-byte masks. It rejects truncated sequences, bad continuation bytes, overlong forms (below `min`), values above 0x10FFFF and surrogates. For each bad lead byte it emits "\xEF\xBF\xBD" and moves on one byte. `install_path` uses it to make the library file name for the "server.info.downloaded_library" message, or "??.jar" when the path has no filename. In the launch file, a local `is_valid_utf8` applies the same checks but returns false, and `install_and_run` uses it to decide whether `java_binary->native()` replaces the default "java".

Rather than move these into a new server-side helper, I'll call the versions in `actions::client` from "actions/client.hpp". I'll delete both local copies and include that header in both files. First I have to confirm that `actions::client::utf8_lossy` and `actions::client::is_valid_utf8` are declared in that header, are not tucked inside an anonymous namespace, and take a string_view-compatible argument. I also need to check that their rules match the removed ones on overlongs, surrogates, the 0x10FFFF cap, and one U+FFFD per bad byte instead of per bad sequence. If they differ, user-visible messages could change.

Tests should pin the shared functions to the old behaviour. A truncated multi-byte tail, a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate and a value above 0x10FFFF should each give a replacement character in lossy mode and false in validation. Well-formed multi-byte text should pass through unchanged. The server paths need only light checks: a library name with invalid bytes still appears sanitised, and an invalid Java path still falls back to "java".